Programs built against the client view of the Windows subset cannot open the simulated interfaces' device nodes. There is no CreateFile in that view, so they cannot get a handle to pass to DeviceIoControl, and MAX_PATH is not defined for their path buffers. Client code should be able to open "\\.\NAME" through CreateFileA, CreateFileW or CreateFile, and use MAX_PATH. It should do this inside the same process as the driver, whose wide calls use 16-bit text while the client's use wchar_t.

Today the client header declares CreateEventA and CreateEventW and maps CreateEvent through VT_AW. It has no file-opening call and no MAX_PATH. The host defines CreateEventW with C linkage for the driver's view, where the text is 16-bit. The client's LPCWSTR is wchar_t text, so a client-side CreateEventW or CreateFileW would have the same unmangled symbol name but a different text width. Both cannot link into one process. C linkage rules out telling them apart by overloading. Making the client's WCHAR 16-bit would break ordinary L"" literals in client code.

My plan is for the client header to rename its two wide calls before declaring them, as VtClientCreateEventW and VtClientCreateFileW. Client sources keep writing CreateEventW and CreateFileW. The host splits out VtHostCreateEvent16 and VtHostCreateFile16, which take VT_CHAR16 text. Its own CreateEventW becomes a thin forwarder, and the client versions convert wchar_t to 16-bit and call the same helpers. The renaming macro has to come before the prototypes so that the declarations and the definitions both pick it up. The A forms stay under their own names, probably because char text has the same width in both views. That still needs a look on the driver side to be sure. I also add MAX_PATH at 260, and I document the device-path rule next to the new prototypes.

Tests should check several things. CreateFileW and CreateFileA on "\\.\NAME" should reach $VELTRANE_ROOT/dev/NAME and give a handle that DeviceIoControl and CloseHandle accept. Any other path should fail with ERROR_FILE_NOT_FOUND. A named event created through the client's CreateEventW should still fail with ERROR_INVALID_PARAMETER. The wchar_t-to-16-bit conversion needs care with characters outside the 16-bit range, so a test should cover at least an ordinary ASCII device name through both widths.